The opening book keeps its state in process-wide globals: mode, path, open handle, miss counter, bucket count and random generator. Two workers therefore share one book and one random stream. Each worker should own its book so that workers stay independent and tests and fuzzers can seed and inspect a worker's book in isolation.

At present the book fuzzer sets the global book_mode and book_path, then calls the free functions open_book, probe_book(fuzz_worker()), dat_record_count and close_book. Probing already takes the worker, but everything it touches lives in globals. That includes the handle, book_misses, bin_bucket_count and the srand15 generator behind random_range. The cause is shared mutable state. I am moving it onto an object reached through Worker::book(), with the open, probe, count and close routines as its members. A bolder option would turn the globals into thread-locals, but that keeps the coupling hidden. Hanging the state off the worker makes ownership explicit.

The fuzz harness must change the same way. It sets fuzz_worker().book().mode to 2 for the bin image and copies the directory into book().path. The book fixture and the dat and bin tests move to worker.book().misses, bucket_count, handle and random.seed. reset_engine_state probably needs checking so it still restores mode, misses and path for the worker. Tests should confirm that seeding one worker's random gives the same choices as before, including the random_range outputs, and that the miss counts stay the same.